When the blocking pool is busy with stalled requests, a plug-in's logout can be refused as "too many pending requests". If it does get queued, its deadline may run out before a thread ever picks it up. Signing out should always take effect locally, and the server should still be told in time.

Today OnLogout builds the deadline context from rt_.stop and logoutDeadline right away. It then hands the whole Logout call to runAccountOp on the blocking pool. If that pool is saturated, runAccountOp returns false and the sign-out is simply dropped with a warning. If it is accepted, the 20-second clock is already running while the job waits behind other account operations. So a sign-out can expire unsent, or never happen at all. The local part of signing out needs no network, so it should not share that pool. I'll move it to the local lane, ex_.local. Logout now returns a notice whose value, if present, is a callable that tells the server. Only that send goes to the blocking pool, and it builds its timeout inside the job, so the deadline counts from when a thread takes it.

Repeated logouts that are still queued collapse through an atomic flag, since one run after all of them does the same thing. I clear the flag before calling Logout, so a request arriving mid-run queues another run. I skip the send if stop has fired. The Timing comment and the Server constructor's comment on which pool runs what need updating. Tests should pin down three things: a logout still signs out while the blocking pool is full, bursts collapse into one run, and the deadline starts at dispatch.